Beans of different colours can only be told apart by their colour, which is hard for colour-blind players. I want an optional setting so each of the five bean colours carries its own small mark, shown on the field, on falling beans, and in the combo row.

Right now drawBeanQuad picks a slice of the bean atlas by colour and blends it over the given corners. Nothing else separates one colour from another. drawRaisedBean grows the quad by the bean's height and fades it, and the combo row draws opaque quads. A mark drawn as part of the quad would scale and fade along with it, and that is a bad fit for a falling bean. So I'm declaring a separate drawBeanMark(x, y, colour) in the draw header beside the quad helpers. It blits a fixed 5 x 5 keyed image at a point and stays its own size in the middle of a raised bean, so you can read the colour before the bean lands.

The function draws nothing unless options.beanMarks is on. It also skips any colour outside 0..4, which covers the bonus bean at 5. The marks come from assets.beanMarks, so the asset catalogue has to load five images. The new option also needs a row on the second options screen and a place in the settings file. Callers line the mark up by hand: x + 2, y + 2 on a 9-pixel bean, and one pixel in on the combo icons. A test should check that nothing is drawn when the option is off, and nothing for colour 5.